When two offices have the political-status (LEAGUE) code list open at the same time and both save, the bs_League mirror ends up matching only the last saver's window. Anything the other office added or renamed is wiped from bs_League, even though it is still in bs_OtherCode. After a save, the mirror should match the LEAGUE list as the database holds it, including changes other offices saved in the meantime. Otherwise the two tables drift apart.

Today the extraWrites hook in applyOtherCodeRules builds the rows for bs_League from the window's own dataset. It walks ds.rowCount(), takes each row's code and Name, and hands that vector to writeLeagueMirror. That function empties bs_League and inserts each row. So the mirror is whatever this window loaded plus its own edits. A code another office saved after this window read the list is dropped from bs_League on our save, although bs_OtherCode still has it. I could reload the dataset before mirroring. But extraWrites already runs on the save's connection inside the same transaction, after the batch is written. So the simplest correct source is bs_OtherCode itself: select Code and Name where TypeID is LEAGUE, ordered by Code, trimmed. That reflects our rows merged with everyone else's. writeLeagueMirror then loses its rows parameter and does the query itself. The closure no longer needs code or the dataset reference, only listType, and it still skips lists that are not LEAGUE. Any other caller of writeLeagueMirror with the old signature probably needs a look.

A test should open two maintenance windows on LEAGUE, both before either saves. B adds a new code and saves. Then A renames an existing entry and saves. Afterwards bs_League must hold B's new code and A's new name, and must equal the stored LEAGUE list exactly.